The alignment dialog describes the same things in two places. Drawing an exposure pair and drawing the mask overlay each work out for themselves where the reference crop sits and whether the current pair's mask fits the reference. The view-corner buttons also do their own scrolling instead of using the dialog's normal scroll path. These copies can drift apart, and the overlay could end up drawn against a different crop or mask than the pair. Each of these should be worked out in one place. Nothing the user sees should change: the same pixels, the same mask, and corner jumps that land where they do today.

Today `RenderPair` fills a `PairRenderInput` field by field. It sets the reference pixels, the view size from its local `vw` and `vh`, and the reference size and top-left corner. It passes the mask only when the current pair has one and its size equals reference width times height. `ShowMaskOverlay` builds nearly the same reference-side input again from `m_nViewWidth`, `m_nViewHeight` and `m_pCurrent`, then hands it to `RenderMaskOverlay`. The two differ only in wording. The mask test, in particular, is written twice, once through a local `maskFits`. If someone later changes how the reference crop is placed in one copy, the overlay and the pair will disagree.

I want one const member that returns a `PairRenderInput` with only the reference-side fields set: the reference pixels, the view size, the mask when it fits, and the reference size and left/top. `ShowMaskOverlay` then just passes that to `RenderMaskOverlay` and updates the work area. `RenderPair` starts from the same value and adds its own fields on top: current pixels, zoom, difference mode, offsets, pins and the current crop's position. I considered a helper that fills an existing input by reference. Returning by value reads better at both call sites and keeps the function const. The header only needs a forward declaration of `PairRenderInput` for the declaration, with a comment saying what the helper supplies.

There are points to check. The helper dereferences `m_pReference` unconditionally. `ShowMaskOverlay` already returns early without a reference, and `RenderPair` already reads `reference.width`, so it must have one too. `RenderPair` used its local `vw`/`vh` and the `current` pair, while the helper uses `m_nViewWidth`/`m_nViewHeight` and `m_pCurrent`. I still need to confirm that those are the same values there, or the pixels will shift. When `m_pCurrent` is null, or its mask is empty or sized for something else, the mask must stay null. That relies on `PairRenderInput` defaulting its mask to null, which `ShowMaskOverlay` already assumed. Moving `HasMask()` ahead of the size comparison changes nothing, because both must hold.

The second piece is `OnViewCorner`. It computes the target from the reference and view sizes, assigns `m_nViewX`/`m_nViewY`, and then updates both sliders by hand, copies the reference crops and reselects the pair. `ScrollViewTo(x, y, false)` exists for exactly this. Calling it from each case removes one more copy of "move the view" and means future changes to scrolling reach the corner buttons too. I still need to check that `ScrollViewTo` with `fast` false does the same slider updates, crop copy and pair refresh, and that any clamping it does matches what the corners expect.

This fits the same tidying around it. The pin lookup near the view centre moves into the engine and is reused by delete and step. The 24-bit record building is shared between the loader and the simulator. The thumbnail display in the create dialog gets its own helper. None of these is meant to change behaviour.

A test should check that rendering a pair, with and without a fitting mask, gives the same image and difference value as before. It should check that the overlay uses the same mask and crop position as the pair. It should check that a mask of the wrong size is ignored rather than read out of bounds. For the corners, each button should leave the view position, both sliders and the displayed crop where they are today, and the default case should return to centre.